Several small things still feel unfinished. Open and save dialogs start in whatever folder they happen to pick, not in the user's Documents, and their file list shows file type, size and date in the system's language instead of Italian. The print preview does not open at real size, and its toolbar carries actions the user should not have, such as changing the page. The program has no icon of its own, in its windows or in the desktop launcher. The program should behave consistently in Italian, open files from the expected place, and be easy to recognise on the desktop.

The main menu test file already checks that Qt's own dialog strings come out in Italian: qtDialogsSpeakItalian installs the translations and expects "Annulla" for Cancel. That check covers only the buttons Qt translates. It says nothing about where a file dialog starts, about the columns of its file list, about how the print preview opens, or about the program's icon. So I am adding three tests, one for each behaviour I want fixed, next to the existing dialog test.

For file dialogs, a bare file name should resolve inside the Documents location, an empty name should give the Documents folder itself, and an absolute path should stay as it is. I can check this without touching the real home by pointing HOME at a QTemporaryDir, creating Documents there, and reading QStandardPaths::writableLocation afterwards. The column texts are the harder part. The platform's native dialog follows the system language and cannot be inspected, so the dialog has to be Qt's own widget dialog. Its proxyModel sits over a QFileSystemModel, and I can read the cells through it. The dialog builder in the project's file-dialog helper probably needs to hand the dialog back, so the test can reach the model instead of running it modally.

The edge cases in the file list are about determinism. I give the test file a fixed modification time, 5 December 2026 at 09:07, so the date column can be compared exactly as "05/12/2026 09:07". The file holds four bytes, so the size reads "4 byte". A folder, Verbali, should read "Cartella", and a .jpg should read "File JPG". QFileSystemModel fills in its data in the background, so the first read uses QTRY_COMPARE and the rest can be plain comparisons. HOME is set back to its old value at the end.

For the preview, the dialog is modal, so I inspect it from a zero-delay single-shot timer that fires once the dialog is the active modal widget. I want the QPrintPreviewWidget in CustomZoom at a factor of exactly 1.0. That is real size, not Qt's fit-in-view default. The toolbar should list exactly Stampa, Ingrandisci, Riduci, Schermo intero and Chiudi, in that order, with nothing that changes the page. The test triggers the actions by object name: zooming in should raise the factor above 1.0, full screen should set Qt::WindowFullScreen, and close should end the dialog so that preview returns. Clearing the test handler on Printing makes the real preview run, and the seen flag proves the timer body actually ran.

For the icon, the application icon must not be null. Its 32 by 32 pixmap must have a visible pixel at the centre, so an empty transparent square fails. The program directory, VIARANDA_PROGRAM_DIR, should hold a desktop entry with Name=Viaranda and an Icon line pointing at viaranda.svg in that same directory. That SVG must load in QSvgRenderer, which the file already includes.

Besides the tests, the new includes cover the dialog, printing, template and Qt widget types they use. The production side needs the Italian file-list texts, the start-path logic, the custom preview toolbar, the icon resource, and the desktop file with its SVG installed where the build macro points. Those still need to be put in place alongside this.